The modality worklist C-FIND handler keeps private copies of two things the rest of the server already does: splitting a database row text into its ";"-ended fields, and setting up a response identifier in the transfer syntax of the presentation context the request came on. The Study Root C-FIND handler has its own version of the latter. Two copies can drift apart, so a fix to one silently misses the other. Both C-FIND handlers should share one behaviour for the response syntax, with worklist matching unchanged.

Today WorklistFindSCP sets up its response by hand. It reads the transfer syntax UID for pdu.pdata.PresentationContextID, stores it in response.transferSyntax, and sets explicitVR unless the syntax is kImplicitLittleEndian. FindSCP does the same thing through PrepareResponse, which sits in that file's anonymous namespace, so the worklist code could not reach it and copied it. Likewise, the local RowField returns the n-th ";"-ended field of a row, counting from 1, and an empty string when the field is missing. That is the job of the shared GetField text helper.

Rather than add a third copy, I will take PrepareResponse out of the anonymous namespace and rename it PrepareFindResponse. I will declare it in the services header next to FindSCP, with a comment on the syntax rule, and call it from both handlers. In the worklist file, RowField goes and MatchWorklistRow calls GetField(key->column, ";", rows[index]) instead, which means including the text util header. That file then has no use left for kImplicitLittleEndian, so the AssociationProposal include can go. The find file keeps that include for the shared function.

Before swapping in GetField, I need to check that it counts from 1 like RowField and gives an empty string for a missing field or trailing text. Any off-by-one would make every worklist key compare against the wrong column. A test should run a worklist query against known rows and check which rows match and what values are echoed, including a row with fewer fields than a key's column. Tests should also check that responses on implicit and explicit little endian contexts come back with the matching transferSyntax and explicitVR in both handlers.